The translation dictionary tests cover CR LF and lone CR, but not a CR directly before a CR LF, or a CR just before a closing bracket. That behaviour should be pinned down now that the dictionary's text handling is being reworked for speed.

The FilesAreReadInTextMode table already checks two CR cases: CR LF reads as LF, and a lone CR stays. It does not check what happens when the two meet. With "a\r\r\nb", only the final CR LF pair should fold to LF, leaving "a\r\nb". A reader that drops every CR before a LF, or that scans greedily, would get this wrong. The second entry, "[x\r]\r", ends with a CR that sits just before the closing bracket, and then a stray CR at the end of the file. The translation must keep it as "x\r".

Unescaped now returns early when there is no backslash, and the multibyte searches now use plain strchr, strrchr and strpbrk in UTF-8 and single-byte locales. So I want a case that crosses CR handling with bracket finding. I am adding one row to the existing cases table rather than a new test, and I expect no other file to need changes for it.